On a first start with a very slow disk, the program goes quiet for a long time while it creates the default database or completes its tables. Nothing tells the user what it is doing, so the start looks hung. It should say, within a few seconds, which database it is creating or completing, and keep saying so while the step runs.

In this file, `completarEsquema` opens the connection and runs `createHostSchema` inside a transaction. `criarBancoPadrao` creates the database under a partial name and then fills it. Neither says anything while it works, and on a slow disk either step can take minutes. A wait notice already exists: it reports through Qt's messages after a few seconds and again every minute, which reaches the error output or, for a run whose output is its result, the log. I wrap it in a scoped `LongStepNotice` and construct it as a local at the start of each long step. Leaving the scope stops it, even when an exception is thrown, so no explicit stop call is needed.

In `criarBancoPadrao` the notice names the final `nome`, not the partial name, and mentions the demonstration data, because that is what the user will recognise. In `completarEsquema` it names `opcoes.name`. The module's own upgrade at start time gets a similar notice in main. A test should slow each database write under strace and check that "Criando o banco de dados" and "dados de demonstração" show up, then kill the process tree.